Adding or changing a signal can silently corrupt the signal list. If the stock name or a level carries a pasted line end or other control character, the saved entry splits across lines. If a level is a number too large for a float, it is saved and later reads back as 0. Both AddSignal and ChangeSignal should refuse such input before anything is written. They should show the user a clear message, in Dutch or English, so that the signal list always reloads exactly as entered.

Today AddSignal only checks that the stock name has no comma, carriage return or line feed, using fitsOneField. It also checks that the three levels are numbers, using levelsAreNumbers. ChangeSignal swaps decimal commas for points and runs the same number check. Neither looks for other control characters in the assembled line. Neither checks that a level fits in a float, even though levelValue casts Val to float. A huge level passes the number check and is written out, but when read back it becomes 0. A stray control character that fitsOneField does not catch can also break the line layout.

I want one check on the assembled line, the one AssembleSignalLine returns, because that is exactly what gets written. I will put it in a helper, isStorableEntry, and call it right after assembly in both functions. First it confirms the line holds exactly five fields with no control characters, using the shared IsStorableLine. Then it parses the line back with ParseSignalLine and tests each of support, resistance and stopLoss with IsStorableValue. The portfolio, stock list and settings editors are getting the same helpers from the FieldText header, so the messages match. Control characters get ControlCharacterMessage, and bad numbers get the usual "Please type a valid number." text. Checking the assembled line, not the raw inputs, also covers whatever GetFileName adds. Because the check runs before the file is read or written, a refusal leaves the list untouched. AddSignal then returns an empty string and ChangeSignal returns false.

Tests should cover four cases: a stock name containing a control character, a level like 1e39, a normal entry that still saves, and a refusal that leaves the signals file byte-for-byte unchanged.